The options test for "defaults reset the look but not the way of working" checks only a few settings fields. A reset that wrongly clears or changes any other field would pass unnoticed. The test should pin down the whole resulting settings instead.

Right now the test calls AcceptOptions on DefaultOptions(OptionsFrom(settings)) and then checks five fields one by one: SchemeName is "xp.col", ButtonColour is 0, AutofillOn is 0, MenuBarSide is 1 and SolutionRegister is 1. Those checks say nothing about the rest of Settings. A defaults path that touches the font, the recent files or anything else would still go green. I would rather state the full expected value once and compare it with settings directly. Then any stray field fails the test, and the expectation reads as a single description of "after reset". Some other startup and window tests are moving toward whole-value comparisons too, such as comparing a whole PuzzleLabels rather than just its size.

The expected value is a Settings built with designated initializers: FontName "arial", MenuBarSide 1, SolutionRegister 1 and an empty RecentFiles, with everything else left at its default. So Settings needs an equality operator, probably a defaulted one, and it probably needs to print usefully when gtest reports a mismatch. That still needs a look. Designated initializers must follow declaration order, so I list the fields as declared. The old checks for SchemeName "xp.col" and ButtonColour 0 now depend on those being the struct defaults, and I need to confirm that. I keep a short comment saying that button colour 0 means "use the scheme's own colour" again. The AdjustColour step assertions that follow stay as they are.